The test that replays kept fuzzing inputs reads them from fuzz/findings. The kept inputs are meant to live in fuzz/corpus, so the test should read that directory. Otherwise the saved corpus never gets run in ordinary test runs, and regressions it would catch go unnoticed.

Right now keptInputs() always starts with one directory, TANSHUKU_TRANSCRIPT_DIR plus "/../../fuzz/findings". It then appends any colon-separated directories named in TANSHUKU_ENDING_INPUTS, which fuzz/run sets to point at the fuzzer's full output. The inputs meant to be checked every time should come from fuzz/corpus, so the default path is the wrong one. The fix is to change that fixed path and the header comment that names it. The environment-variable handling stays as it is. I am not adding a second default directory: keeping both findings and corpus would hide the mismatch and could run old inputs twice.

Other things probably need to follow. The files currently in fuzz/findings need to move to fuzz/corpus. fuzz/run and any ignore rules or docs that name findings need a look. I also need to check what happens when the directory is missing or empty, so the test doesn't pass without running anything. A good check is that the test picks up at least one file from fuzz/corpus.